The app does not keep track of whether the open archive holds edits that have not been written to its file yet. It should know this so it can offer to save before closing or opening another archive. Opening an archive or finishing a save should leave nothing marked unsaved.

Right now on_opened moves the loaded archive into app.archive, sets archive_loaded, clears fs_mode and the current folder, and resets thumbnails. Nothing records whether the model and its file agree. I am adding an unsaved_changes flag to AppState that edits such as create_model_folder set through mark_model_edited. In this file, on_opened has to clear the flag, because a freshly opened archive matches its file. reset_app_state clears it as well. Saves run as background tasks, so on_task_result is the common place where each finished task arrives. Before r.reset() I call note_save_result(window, *r), a function from the new autosave header.

I am not clearing the flag directly in on_task_result because the result could be a failed or cancelled save, or a task that is not a save at all. note_save_result can decide whether the file is now current. A test should check four things. Opening an archive leaves the flag false. An edit sets it. A save that succeeds clears it. A save that fails leaves it set.